Folder paths read from the plug-in's settings file are used exactly as written. A folder saved without its trailing separator has file names glued onto its own name, so the settings record lands beside the folder instead of inside it. An empty or relative path, as a damaged file might hold, is kept too. The settings writer refuses it, but anything else that builds a file name from these folders, such as the newsfeed cache, could write into the host's working folder. Every path read should end up as an absolute folder ending in a separator, or else the default.

Right now `readSettingsElement` copies `presetsPath`, `samplesPath`, `settingsPath` and `irFilesPath` straight from the attributes. The defaults are used only when an attribute is missing. `writePluginSettings` already returns early when `settingsPath` is not absolute, which protects the settings record itself. It does nothing for the other places that join a folder with a file name. The current test even pins the bad state: after loading an empty or "sub/" settingsPath it expects `settings.settingsPath` to equal that text. The test then only checks that the settings writer left the working folder empty.

There are two causes. A path such as "/data/My Presets" without a separator becomes "/data/My PresetsBrindlex.aus" when a file name is appended. A path of "" or "Presets" resolves against whatever folder the host runs in. I want one rule at the point of reading, so no consumer has to repeat it. That rule is a small helper, `folderOrDefault`, that returns the path with a trailing separator if `juce::File::isAbsolutePath` accepts it, and the default folder otherwise. It is applied to all four attributes. Guarding each writer separately would leave the next writer unguarded, which is how the newsfeed cache slipped through. I keep the absolute-path check in the writer as a second line of defence, moved into a `settingsFile()` helper that returns an empty file when the path is unusable. `writePluginSettings` then reports whether it wrote.

Edge cases. An absolute path that already ends in a separator must come back unchanged, because `addTrailingSeparator` does not double it. An absolute path without one gains it. Empty, "sub/" and a bare name all fall back to the default. A missing attribute reads as empty and so also gets the default, the same as before. An upgraded older record keeps its values, but now with the separator, so the upgrade test expects "/data/My Presets/" both in memory and in the rewritten file. The case-insensitive root-tag test likewise expects "/p/".

In the tests, the "another settings folder" case now writes settingsPath without the trailing slash. It checks that `Brindlex.aus` appears inside that folder, that `settingsPath` reads back with the separator, and that the base record is untouched. I add a table-driven test. It writes each of the four attributes in turn with five texts and compares each field against either the expected folder or the matching default field. The failure message names the attribute and the text.

The working-folder test needs to exercise a real second writer, not just the settings writer. It creates a fresh temporary working folder with a "sub" inside and makes it current. For each bad path it builds a settings base holding a record with that settingsPath, then constructs a `BrindlexAudioProcessor` on it with a news address that cannot resolve. The request should fail quickly, so the test pumps messages until `newsProcessor.newsReady` or a 5000 ms deadline passes. This needs the shared `pumpMessages` helper, so the test file includes "MessagePump.h".

Once the processor is gone, the test checks that `newsfeed.xml` sits in the default Corvantis/Settings folder of that base. After both paths it checks that a recursive search of the working folder finds no files. Then it restores the old working folder and deletes the temporary working folder. I should confirm that the processor's constructor really takes a base folder and a news address and routes the cache through `settingsPath`. That is probably the case, but it needs a look.